The jurisdiction page in the side drawer builds its address by pasting the user's level straight into the query string. A level containing characters such as '&', '=' or '#' could add query items of its own or cut the address short. The level should always arrive as the one value of userLv.

Today drawerRowAddress, for row 3, reads the level from m_sideBar (or uses "0" when there is no side bar). It appends that level as raw text after "jurisdiction.html?userLv=" under levelRightsBase(). Nothing escapes it. So an '&' would begin a second parameter, '=' would blur where the value ends, and '#' would turn the rest into a fragment. The level comes from the side bar, so I can't assume it is always a plain number.

I'll build a QUrl from the base path and set the query through QUrlQuery. QUrlQuery reads the value it is given as already encoded, so I'll percent-encode the level with QUrl::toPercentEncoding before adding it. Then I'll return the address fully encoded. A comment should say why the encoding is there.

A test should check three cases. The default "0" must still give userLv=0. A level such as "1&x=2#y" must give a query with a single userLv item that decodes back to that string, and no fragment. A level with spaces must come out percent-encoded.